Two GL test files each define their own routine that keeps Mesa's software driver loaded so LeakSanitizer can name its caches, and the copies have drifted: one tries three library paths, the other only two. Every GL test should get the same pinning before its first window.

Right now this file defines PinSoftwareDriver and calls it in PrepareGl just before EnsureTestWindow. It loops over candidate swrast_dri.so paths and dlopens each with RTLD_NODELETE, stopping at the first one that loads. The button test has its own copy without the /usr/lib/dri path, so on such a system its driver would probably be unloaded early and its leaks would show up as "<unknown module>". Each new GL suite would have to remember both the copy and the call order.

I'll move the one three-path version into the shared gl_test_window support and delete both local copies, the calls and the dlfcn.h includes. The header that declared PinSoftwareDriver can then include gl_test_window.h instead. The driver has to be pinned before the first window opens, so the likely place for the call is EnsureTestWindow. I still need to check that this is where it ends up. If none of the paths load, the loop still does nothing, which is acceptable. To verify, I'd run both suites under LeakSanitizer with lsan.supp and check that no unnamed driver frames are reported.